Once the cap on live computation threads is reached, paused sub-column work has no reliable way to learn that a slot has opened again. It should resume as soon as a running computation ends, whichever thread it ends on. The rule for whether a new computation may start should live in one place that production code and tests share.

Right now the destructor of TTimeDistinctGenericThread terminates the computation, waits for it unless it is in its own synchronized call, and then simply decrements gThreadCount. Nothing is told that capacity was freed, so work paused at the cap can only find out by polling. I'll have the destructor pass the value it just decremented to to the sub-column driver. Passing that value means the driver does not have to re-read an atomic that other threads may already have changed. Because the destructor can run on the worker itself, the notification must work on any thread, and the comment there should say so.

The test currently gates starts with its own comparison of ThreadCount() against MaxThreads(). If the driver's gate ever differs, the test would check a rule that production no longer follows. I'll switch it to the driver's StartAllowed(), which means including the driver header. The test should still show that the live count never goes over the cap while rows are freed and restarted at random.